The benchmark and the test suite each carry their own identical copy of the helper that writes a whole buffer to a socket. The copies can drift apart when one is fixed and the other is not. The test support code should provide the helper once, and every test and benchmark should use that single version.

Right now this benchmark defines SendAll locally, next to Dial and ReadLine. The test file that drives the INN test server has its own copy. Each copy loops over send with MSG_NOSIGNAL, returns false on any result less than or equal to zero, and advances by the bytes sent. They match, but they are duplicates, and any change to one has to be made by hand in the other. I'll move the function into a shared support header, alongside InnTestServer and RecordingPlatform, and include it from both places.

The new header has to keep the exact behaviour: the same signature taking an int fd and a const std::string&, and the same return meaning. It also needs the socket headers for send and MSG_NOSIGNAL. I should check whether it belongs in a namespace and whether the old copies sat in anonymous namespaces, so moving them causes no linkage or lookup clashes. ReadLine is also duplicated, but I'm leaving it alone for now. The existing tests already exercise the helper.